The main-window tests and the scan-window tests each carry their own copy of the same setup and teardown. That means making private settings, data and install folders and pointing the environment at them, resetting the standard dialog texts, and starting the window over a new data module and shutting it down again. The copies can drift apart. Every whole-window test should do this one shared way.

Right now TestMainWindow::init and TestScanWindow::init both create three QTemporaryDir objects, set XDG_CONFIG_HOME, XDG_DATA_HOME and VELMARO_INSTALL_DIR to them, and call TMessageDlg::ResetStandardTexts. Both Start methods make a TDataModule1, build Tmain over it, show it and wait for it to be exposed. Both Stop methods reset the window first, then call DataModuleDestroy on the module and drop it. The order in Stop matters because the data module writes the settings file, so the window has to go first. Having that order written twice is what worries me most. I'll move all three steps into inline helpers in a shared header that both test files include.

The helpers take the test's unique_ptr members by reference, so each test still owns its folders and objects. I'll keep the QVERIFY inside each test: the start helper returns whether the window was exposed, marked nodiscard so a caller can't quietly ignore a failed show. I won't put QVERIFY in the helper itself, because it returns from the enclosing function and would only leave the helper, not stop the test. TestMainWindow still sets FData from the data folder after the shared call. The stop helper keeps the null check on the module so Stop stays harmless if Start never ran. The existing tests in both files are the check here: they should behave exactly as before.